Rows of the parameterized TCP connection-failure test show up only as numeric indices in test output. When a row fails, it is hard to tell which scenario broke. Each row should get a readable name that matches the scenario it exercises, in line with the other table-driven test suites.

Today the INSTANTIATE_TEST_SUITE_P for the TCP failure cases passes no name generator. Googletest therefore labels each row by its index, and a red row tells you nothing about which peer behaviour, such as the server closing after sending "bye" (Failure::ClosedByServer), went wrong. The other suites in this round gain names from a shared helper header, core/tests/row_name.h. Tables whose case struct carries a descriptive field pass vxt_test::RowName() directly. Tables without one build a name through vxt_test::CaseName from one or more fields, in most cases plus the index.

The failure-case rows here probably carry a description field, so I'll include the helper and pass vxt_test::RowName() as the fourth argument rather than write a lambda. I still need to check that the case struct really has the field RowName expects; otherwise it won't compile. Names must stay unique and valid for googletest, which the helper presumably handles. The tests themselves don't change. The check is that the suite builds under both POSIX and Wine and that the listed test names read sensibly.